Autosave currently holds up whoever calls it until its visible progress run ends, and a second autosave started during a run is not guarded against. Autosave should come back at once, show its progress while the interface stays live, write the side file at the end, and ignore overlapping starts.

Right now AutosaveNow shows Label1 and ProgressBar1, then spins in a loop on a local QElapsedTimer until autosaveProgressMs has passed. Inside the loop it calls QCoreApplication::processEvents to keep the UI repainting. That loop blocks the caller. Because events are pumped re-entrantly, a second AutosaveNow, from Timer1 or a click, can start a nested run partway through the first. The actual save only happens after the loop. Rather than keep the processEvents loop, I'll put the clock in a member and drive the run with a repeating QTimer at a 15 ms interval. Each tick updates the bar, and the final tick stops the timer, invalidates the clock and calls a separate finishing routine that holds the old post-loop work. A valid clock then also means "a run is under way", so AutosaveNow can return early. A zero or negative duration should finish straight away, which also avoids dividing by zero.

The test opens a document, edits it and sets a 150 ms run. After AutosaveNow returns, the progress bar should be visible and the side file should not exist yet. A second call should be ignored. Once the bar hides, the label should be hidden too, the side file should hold the new text, and no questions should have been asked.